The full-text benchmarks measure searching but never measure how long the background indexer takes to work out what is left to read. Once nearly everything is indexed, the worker still asks for the next batch and the remaining count before each pass. With 100,000 contracts and a similar number of attachments, that lookup may be slow, and we have no number for it. I want a benchmark for that case: a fully read index that also holds many attachments, reporting the lookup time and how many pages are still waiting. That way a regression in the pending query shows up.

The shared fixture, indexed(), opens a connection and fills the index when running on the server, then reads the added byte count from SysInfo. Its pages come from contracts only. There are no attachment rows in t_FJrec, so any pending lookup that joins or scans attachments would look cheap, which is not realistic. Before adding a benchmark for FullText::Pending and FullText::PendingCount, I need the fixture to hold attachments that are already "read". Then the lookup has to pass over both contracts and attachments, as the worker does on a mature database.

I'll seed t_FJrec inside indexed() with IDs starting at 1000000, so they can't collide with any attachment rows the real data might have. I'll guard the seeding with a count of rows at or above that ID, so a reused database isn't seeded twice. kPages / 2 attachments, each tied to a contract picked round-robin from Contract ordered by F_ID, matches the comment's figure of 100,000 of each if kPages is the 200,000 total. That is probably the case, but I should confirm it against the constant. I'll insert through one prepared statement inside a single transaction, because row-by-row autocommit would be slow. The file names are just placeholders. One point still needs a look: these attachments only count as read if the index has entries for them, or if Pending treats them as read some other way. I should check how Pending decides that, or the "waiting" counter will be large and the premise wrong. If ids is empty, the modulo would divide by zero. That shouldn't happen after fill(), but it's worth keeping in mind.

The benchmark itself, pendingLookup, calls Pending with a batch of 100 and PendingCount each iteration, the same pair the worker runs before a batch. DoNotOptimize stops the first result from being discarded. The last count is reported as "waiting", so a reader can tell whether the database really was nearly done.

I'll register it next to the fulltextSearch captures, with Arg(kContracts) and millisecond units, and leave the iteration count at the default. The waiting counter is the sanity check: it should be small, and the time is the figure being tracked.